When a view is built from its class info and then created through an LxView pointer, as a document template does, the subclass never gets to add the window styles it needs. Creation through the base should still reach the subclass's own setup. The slice-view tests should also share this creation path so they exercise it.

Today LxView::Create is an ordinary member function. Code that only holds an LxView pointer gets one by calling wxClassInfo::CreateObject and casting. That pointer calls the base Create, so a subclass Create that adds styles, for example one for LxSliceView, is skipped. The slice-view test fixture hides this because it casts to LxSliceView before calling Create. I'm making Create virtual. The default arguments stay on the base declaration, since a call through LxView* uses the base defaults anyway. Any subclass overriding it should mark the override, and its signature must match exactly or it will hide the base instead. I still need to look at each subclass.

To exercise the template's path, I'm moving the frame, view and document setup into a static LxTestFrame::MakeView. It takes a wxClassInfo and returns an LxView*, or null if the class does not make a view. The slice-view fixture then calls it and recovers the frame from GetParent. A test should confirm that the subclass's styles are present on a view created this way.